Keys typed at the very start of an HTML reply's body, and Enter pressed in the middle of one very long line, have no test showing that they save as the edit a person made. A reply often begins with line breaks and a rule above the quoted thread, and pasted paragraphs can run to many thousands of characters. In both places each key should land at the caret and leave everything else, including the head, body attributes and quoted markup, exactly as it was.

The editor reads only a neighbourhood around the caret where it can, instead of the whole body. The paste checks that go with this work say as much. Two positions stress that reading. The first is the caret at visible position 0, where the content starts straight after a `<body lang=EN-US>` tag and before `<br><br><hr>`. There a neighbourhood that reaches backwards runs into the body tag and the head with its style block, and typed text must go inside the body, ahead of the breaks. The second is a paragraph longer than the neighbourhood, where the caret's line reaches past both edges of the window. A reading that stops there could misjudge the block or the whitespace around the split.

I want one test in the host-level HTML body suite, built on the existing `ExpectKeysSaved`, that covers both. It types "Dear John,{ENTER}Thanks" at caret 0 of a Word-style reply. Then it presses Enter at 50,000 in a `<p>` of repeated words at least 100,000 characters long, which I expect to exceed the neighbourhood, though I should confirm its size. The test should pin down both the visible text and the saved HTML. For the reply, the saved HTML must keep the head, the `<hr>` and the WordSection div unchanged, and the Enter must become one `<br>`. For the long line, the visible text drops the paragraph's final trailing blank, and the saved HTML must be the same paragraph with a single `<br>` at the split.